The basic trend's omission figures count only from the first period of the chosen span. A number that has been absent for a long time before the span shows a small current omission, and its longest omission is too short. The ratio and heat built on those figures are wrong in the same way. Results sites count omissions across the whole history, so our numbers disagree with theirs. The trend should be able to report omissions carried over from the earlier history, and still offer the span-only figures next to them.

Right now OmissionTable keeps, for each value, the span indexes of the periods that carry it. It works out each omission on demand. When nothing in the span has carried a value yet, the omission counts from the span's first period. ValueOmission's current and max follow the same rule. So anything before the span is ignored. That is the cause: the table never counts omissions over the rows before first_.

I'll add a carryOver flag to OmissionRequest rather than always carrying over. Other callers, and the span_current and span_max output, still want the span-only figures. When the flag is set, the constructor makes one pass over the history before the span. It records each value's omission at the period just before the span in carriedIn_, and tracks the longest omission seen there. Storing one number per value keeps to the rule the header states: nothing is kept per cell of the whole history. To avoid writing the value lookup twice, I'll move it into a helper that both the earlier pass and the span loop use.

ValueOmission gets carriedCurrent and carriedMax. When the request does not carry over, these equal current and max. omission(i, v) has to start from carriedIn_ for values the span hasn't carried yet. carriesOver() tells callers which mode is active. Edge cases: shapes that compare with the previous draw start at row 1, not row 0. A value never seen before the span gets a starting point of one before the first usable row. A span that starts at the history's beginning gives the same figures either way. In BasicTrend, the ratio and heat should switch to carriedCurrent. Tests should check a value absent before the span, a value absent in the span, carriedMax over the whole history, and that the figures are unchanged without carryOver.